The crash tests kill a velk command at many points and check what it leaves behind. On a busy or small machine they run past ctest's 300-second timeout, and ctest then reports a bare timeout with no results. Each test should instead stop killing once it has spent a time budget. The budget should be 120 seconds by default, and the VELK_CRASH_BUDGET_S environment variable should override it. The test should report how many kills it checked out of how many were planned, so a slow machine checks fewer kills and still passes or fails on real results. Each round should also cost less time.

Right now kill_repeatedly measures an uninterrupted run three times and builds a list of delays, 50 by default through VELK_CRASH_RUNS. It then loops over every delay and kills the command after each one. Nothing limits the total time. Every round resets the realm, runs the command, reads back home and vault, and compares them against what they should be, so the cost grows with the number of delays times the run length. On a loaded machine this is longer than ctest's 300 seconds, and the whole test is reported as a timeout, which says nothing.

My plan is to take the start time at the top of kill_repeatedly and add a second condition to the loop, Clock::now() - started < budget(). The budget comes from VELK_CRASH_BUDGET_S through the existing env_number helper and defaults to 120 s, well inside ctest's limit. I'd rather stop on time than lower the default number of runs. A fixed smaller count wastes fast machines and still doesn't protect slow ones. The clock starts before the three measuring runs, so those count against the budget too. Because the check happens before each round, the last round can go a little over, but one round is far shorter than the margin between 120 and 300.

The index i has to move out of the for statement, so that after the loop it holds the number of rounds that actually ran. The summary line should print i rather than delays.size(). When i is smaller than delays.size(), an extra line says the test stopped after i of the planned runs because the budget of N seconds was spent. That way a shortened run is visible and not silent. The tally is only filled inside the loop, so it already covers exactly the runs that happened. If the budget runs out during the measuring runs, zero kills are checked, and that report should still be honest.

To make each round cheaper, I'll give the crash realm fewer fake tools. Realm gets a constructor that takes a span of fake names and defaults to all of them. CrashRealm passes k_crash_fakes, which holds one tool of each kind the commands talk to. Each round runs the command two or three times, and every fake is a separate process to start, so fewer fakes means less work per round. In the shared helpers, read_text should read straight into a string reserved to the file's size. It currently goes through a stringstream, which copies the data twice, and the crash tests read megabytes after every kill.

To test this, setting VELK_CRASH_BUDGET_S to 1 should make the loop stop early and print the "stopped after" line. The default run should keep its behaviour when it finishes inside the budget. I should also check that read_text still returns the exact bytes of a file, including empty ones and ones larger than 64 KiB.